The end-to-end notice suite can show the notice over the example NSIS uninstaller for a screenshot, but not over the Inno Setup one. Add a screenshot mode that puts the notice over the example uninstaller of either system. It should wait for a signal file, so Inno pictures can be taken the same way as NSIS ones.

Today `AnswerUninstallerBox` and `UninstallerBox` live as file-local helpers in the Inno scenarios file. `UninstallerBox` finds a top-level "#32770" dialog that belongs to another process and is not the notice. An Inno uninstaller's question or message is such a dialog, because its main windows are not dialogs, unlike NSIS's. `AnswerUninstallerBox` answers that box with Yes if it has one, or else OK. It then pumps messages until the box is gone or hidden. A new picture mode for "inno" must get past the uninstaller's confirmation before the uninstall window with the notice appears, so it needs both helpers.

Rather than copying them, I move them into the shared helpers file next to `RemoveInstall` and declare them in the common header. Both the scenarios and the picture code then use one definition. Their behaviour stays as it is. `main` needs a `--picture nsis|inno` form that takes five arguments and moves `first` to 3, and the report path has to come from `first + 1`. The existing scenarios should run as before, and the usage message should list the new form.